A disabled test in the hand-typed-amounts suite marks a "disputed" fault. A booklet of two instalments has its first instalment typed up by 5,00. Every line is then taken off and the order closed again. With nothing paid, the raise goes away with everything else and the client owes nothing. The test wants 5,00 still owed. The rule is now settled: a raise that no money paid goes with its document's charge when the reclosing lowers it, and a raise its own money paid stays. The test should assert that rule and run enabled again, so it guards the behaviour instead of sitting as an open dispute.

The test is DISABLED_EveryLineTakenOffKeepsARaiseOwedWithNothingIn, in HandTypedAmountsTypedUpAndReclosed. It loops over firstSettled. In both branches it expects the price to be 500. It expects givenBack to be 3250 when the first instalment was settled and 0 otherwise. Its comment says the program, when nothing is in, cuts both instalments to nothing ("reduzidos em R$ 70,00") and drops the raise, and it calls this a known, disputed fault. The dispute is now decided the program's way. The rule is written down as R55 in docs/money-rules.md. The settled case already behaves as the old test expected. The nothing-in case was never a bug, so only the expectation was wrong.

I am not changing the code. I am renaming and re-enabling the test as EveryLineTakenOffTakesARaiseNoMoneyPaidWithIt. The bool loop becomes a small Case struct carrying a name, firstSettled, the expected givenBack and the expected price. The settled case keeps 3250 and 500, because 37,50 came in, 5,00 of it paid the raise, and 32,50 goes back. The nothing-in case becomes 0 and 0.

The comment should state the rule and show the arithmetic: 37,50 − 5,00 = 32,50 given back, and 37,50 + 32,50 = 70,00 cut. That way the expectations read as derived, not copied from the program's output. This matches what is happening on the credit-limit test in the other file. There a disputed disabled case is also being turned into a statement of the documented rule, R4 and R5.

To pin the behaviour more tightly, I am adding two checks. The first asserts that openOf(o) is 0 in both cases, so no instalment is left dangling. The second asserts, for the nothing-in case only, that the message contains "reduzidos em R$ 70,00". This makes sure the raise really went with the lowering, rather than the price landing at 0 by some other path. The cleanup at the end of each iteration, Forms::discardAll() and boxes_.clear(), stays as it is. The settled case keeps going through settle(first, 0, 0, "optCaixa").